The editor has undo but no redo, so stepping back is a one-way trip. It offers no straight-line or rectangle tool, and there is no quick way to zoom so the whole picture fits the view. Users want a "Redo change" command on Ctrl+Y and Ctrl+Shift+Z, in the Image menu and as a toolbar button next to undo. They want "Line" (F6) and "Rectangle" (F7) tools in the Tools menu, with a "Filled Rectangle" toggle on Shift+F7. They also want "Fit to Window" on Ctrl+0 in the Pixel menu. These bring the editor in line with what people expect of any paint program.

Today CreateActions builds every QAction through NewAction with an object name, a label and an optional shortcut. The drawing tools Pen1, Bucket1, Pipe1, ChangeColor1 and box_button go into an exclusive QActionGroup, and each carries its DrawTool value in setData. ViewGrids1, ViewBorder1 and align are made checkable in a loop. BuildMenus lists the actions per menu, and BuildToolBar places tool buttons such as UndoButton. There is no redo action, no line or rectangle tool, and no fit command, so the job here is mostly wiring. The behaviour behind the new actions has to live elsewhere: handlers like RedoChangeClick, LineToolClick, RectangleToolClick, FilledRectangleClick and FitToWindow connected in ConnectCommands, the DrawTool::Line and DrawTool::Rectangle values, and a redo-availability callback. I still need to check that these exist.

For redo I give RedoChange the Ctrl+Y shortcut through NewAction, then call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z. ZoomIn already handles its two sequences this way, so I follow that pattern rather than inventing another. The action sits right after Undochange1 in the Image menu. A RedoButton with the tooltip "Redo changes" and a "redo" icon goes right after the undo button. The icon resource named "redo" probably needs adding. The button's enabled state should follow a RedoControlsChanged callback, mirroring UndoControlsChanged, so the button starts disabled.

Line and Rectangle join the exclusive tool group as plain tools on F6 and F7, with their DrawTool values set through the existing pairs table. That takes the group from five actions to seven, and the existing test that counts them must be updated. Filled Rectangle is different: it is a mode of the rectangle tool, not a tool of its own. Putting it in the exclusive group would deselect Rectangle when toggled, so it is a separate checkable action on Shift+F7, added to the existing checkable loop. I rewrite that loop with braces since its body no longer fits on one line comfortably. It is left out of the pairs table rather than listed there, so it stays out of the group. The Tools menu then lists LineTool, RectangleTool and FilledRectangle after the existing four tools.

FitToWindow takes Ctrl+0 and goes at the end of the Pixel menu after ZoomOut, which fits how the zoom actions are grouped. The fit calculation itself belongs in the handler, not here.

There are edge cases in how these interact. The filled toggle's checked state must stay in sync with the tool state when the rectangle tool button is clicked a second time, which is handled by the handlers rather than by this setup code. Ctrl+Shift+Z must not be swallowed by the undo shortcut. Qt treats it as a distinct sequence, but the redo shortcuts still need to be active with focus on the canvas.

A test should check the labels and shortcuts of LineTool, RectangleTool, FilledRectangle and FitToWindow, and the group size of seven. It should check that RedoButton starts disabled, becomes enabled after an undo, and that Ctrl+Y, Ctrl+Shift+Z and the button each redo. It should check that F6 and F7 select the tools, that Shift+F7 toggles the filled mode, that the Tools menu contains the new tools, and that Ctrl+0 picks the largest pixel size that still fits the picture in the canvas.